The tests for loading the BibTeX files section of a project file build every hostile or damaged archive by hand. Each test writes a file count, then a file name and item count, then item records through a free helper that takes a map key, file name, key, type and a values vector. The tests end with the same three-line load. This is long, repetitive and easy to get wrong, and the shape of the section being tested is hard to see. The tests should say only what matters to each case, which files and which items, so a reader can check the intent at a glance. The behaviour the tests check must not change.

Today every test in the ArchiveMap group that needs a crafted files section starts from a bare CArchive. It writes the file count with WriteInt32, then for each file a WriteString for the name and a WriteInt32 for the item count. Then it calls WriteItemRecord once per item. That helper writes the map key, the file name, the key, an int32 type and a counted list of values. The values come from Values(title), a 38-entry vector with only kFieldTitle set. Every call passes type 0 and a Values(...) vector, and in almost every call the map key and record key are the same string. The test then makes a CBibTexMap, wraps ar.Buffer() in a second CArchive and calls map.Serialize. All of that repeats in each case.

The trouble is noise. The facts that decide each test are hard to see among the plumbing: which files, how many items each claims, which key sits in which file, and where the map key and record key differ. In the repeated-file case, for instance, the point is that "a" shows up twice. In the failed-load case the point is that "b" claims 5 items but only one follows. Neither stands out.

I want a small builder that mirrors the layout of the section. Its constructor takes the file count. File(name, items) writes a file header. Item(mapKey, fileName, key, title) writes one record with type 0 and 38 values, the title at kFieldTitle. A shorter Item(key, fileName, title) reuses the key as the map key. File and Item each return the builder so calls chain in file order. LoadInto(map) does the buffer-and-Serialize step. I considered keeping the free functions and only adding a load helper. But type and the values vector never vary in these tests, so baking them in removes more clutter. A chained builder also reads like the file layout, with files and their items in sequence. I keep the builder dumb on purpose. It must not check that the item counts match the items written, because the failed-load test depends on writing a wrong count. The name FilesSection and the comment say it holds records as a hostile or damaged file might.

There are edge cases to keep. ItemRecordsFollowTheFileAndKeyThatHoldThem needs "k2" as the map key and "other key" as the record key, so it uses the four-argument Item. Inside the record, "k1" names the file "elsewhere" while its header says "refs". The loops in NoItemIsDroppedWhenAllOneLetterKeysAreTaken and ThousandsOfFilesWithOneKeyAllSurvive need a named builder that they add to step by step, not a single chain. The thousands test still writes "f" as the file name inside each record while the headers say "f0", "f1" and so on, so the record name differs from the header. AFailedLoadLeavesAConsistentMap must still expect CArchiveError, now from LoadInto, and still check IsConsistent afterward.

LoadInto is const and builds a fresh reading CArchive from m_ar.Buffer(). Whether that works for a const CArchive depends on Buffer being a const member. That still needs a look before I rely on it. HostileRecordsFailAtOnce and the round-trip tests seem not to use the old helpers, but I should confirm that nothing else calls WriteItemRecord or Values before I delete them.

The tests should pin down exactly what they did before. The later item wins for a repeated key. A key clash across files gets one letter appended. A repeated file name replaces the earlier file and frees its keys. No item is dropped when all one-letter suffixes are taken. All 3000 single-key files survive. A truncated section throws and leaves the map consistent. Every byte the builder writes must match the old sequence so these assertions keep their meaning.